Both windows currently convert twips to pixels through one process-wide scale, so layouts come out wrong on high-DPI or mixed-DPI screens. Each window needs to size and place its controls by the scale of the screen it sits on, so forms keep their intended proportions everywhere.

Right now ToggleInstantHelp resizes m_line5 and m_line13, positions m_image2, and sets the fixed height through the static helper Twips::px and the free function place. The constructors, Form_Load, buildControls and the TogglePlay layout calls in frmSet and frmFull go through the same helpers. frmFull also computes its twip width and height from Twips::perPixel. Because that conversion is global, it cannot follow the window's own screen. I am giving each form an m_scale member, initialised with TwipScale::of(this) after the other members, and routing every px, place and perPixel call through it. Then one source decides the scale for each widget.

Child helpers need the same scale, not their own global lookup. So Notice, ScriptSurface, NavigationBar, TextFinderPanel, makeDecoration and applyLayout each take m_scale as an argument. That means changing their signatures, and every caller still needs a look. The twip constants (1080/1440 for the help bar edge, 6615/6975 for the height) stay as they are. A test should check that with a non-default scale, toggling instant help gives m_scale.px(6615) or m_scale.px(6975) as the fixed height. It should also check that both lines and m_image2 follow that scale, not the global one.